Exported CSV files show binary noise in computed values. A value summed from measurements comes out as "324.35999999999996" or "676.8000000000001", because numbers are written in the shortest form that reproduces the double bit for bit. Spreadsheets and pandas users see these digits and take them for real precision or data errors. Numbers should carry at most the 15 significant digits a double holds reliably, in their shortest text, so that "324.36" appears as 324.36. Everything else about the export should stay as it is.

Right now the CSV export writes every double in the shortest text that reads back to exactly the same bits. The test proves this with a memcmp of the parsed value against the original. It also pins "0.3333333333333333" for one third and "230" for an integer. That guarantee is what produces the noise. A sum such as 324.36 is not representable, and the rounding in the sum lands on 324.35999999999996 rather than on the double nearest 324.36. Its shortest exact form needs 17 digits, and the export prints all of them.

The fix is to round to 15 significant digits and print the shortest result, in the familiar %g-style general form. I prefer this to a fixed number of decimals per column, because a fixed scale would lose values like 1e-7 or a subnormal and would bloat large ones. Fifteen is the largest digit count that every double survives going decimal, double, decimal, so no genuine information is dropped. The cost is that exact bit round-tripping is given up, and the test has to stop asserting it.

The test should pin the exact text for a spread of cases. One third becomes "0.333333333333333". A large negative becomes "-2.5e+17" and a small one "-1e-07", with exponent sign and two-digit exponent in the general form. The subnormal stays "5e-324". A long fraction becomes "123456789.123457". The two noisy sums, 324.35999999999996 and 676.8000000000001, become "324.36" and "676.8", and 230 stays "230". Alongside the text, the value parsed back must lie within a relative 1e-14 of the original. This makes the "within 15 digits" promise explicit. Adding the two noise cases grows the table from eight rows to ten, so I derive the row count from the array size instead of repeating the literal. The phase strings need two more entries; I use plain "L2" and "L3" so the quote count of 4 + 2 + 6 still holds.

One edge case changes the test data. The old list had the largest finite double. Rounded to 15 digits it becomes 1.79769313486232e+308, which is above the maximum. Reading it back would overflow, so it can no longer sit in a readback test. I replace it with 1.2345678901234567e300, which still checks a three-digit positive exponent, "1.23456789012346e+300". The subnormal 5e-324 reads back to the same value, so the relative tolerance of zero width still passes.

The negated column needs care too. It used to compare the parsed field with -numbers[i] exactly, and that no longer holds once both are rounded. Rounding is symmetric in sign, though. The correct statement is that the negative field reads back as exactly the negation of the positive field, so I compare against -number(record[5]). The NULL-as-empty-field checks and the ISO 8601 times, midnight included, do not change. The header line, with no byte order mark, LF endings and phasors left out, stays the same. The decimal point must stay a point regardless of locale, which the exact-text expectations enforce.

With memcmp and numeric_limits gone, the cstring and limits includes are unused and can go. cmath stays for fabs and charconv stays for the number() parsing helper. On the export side, the number formatting probably lives in one place. I still need to check that every numeric column goes through it, so no path keeps the old shortest-exact output.